The viewer and the command-line tool check camera library results against bare numbers: 0 for success, 1 for a frame that has arrived, -4 for a feature the camera lacks, and others. A reader has to remember what each number means. A typo such as 4 instead of -4 would still compile and quietly change behaviour. The return-code checks in the viewer and the tool should use the library's named result codes so the intent is clear where each check is made. Behaviour must not change: every check keeps the same meaning.

The viewer compares results from the camera library against literal integers. In `loadBitDepth` it tests `GetRawDepthState(...) != 0`. In `refreshUI` it treats `ResetSupport`, `GetBlacklevelRange` and `GetMonochrome` returning -4 as "not supported", which disables the restart button and hides the black-level controls and the colour tab. `updateStatusLine` needs `GetRoiState` to return 0 before it reports a region. The live callback counts both 0 and 1 from `GetRawDataInfo` as a frame having arrived. The other viewer source and the CLI command files use the same habit. They also compare against -1 and -2, use -3 for a missing frame, and `clkChangeAction` compares against 4.

Each of these numbers is one of the library's result codes, so I will use the named codes everywhere. The mapping is: `EZ_OK` for 0, `EZ_CAPTURE` for 1, `EZ_ENOTSUP` for -4, `EZ_EIO` for -3, `EZ_ERANGE` for -2, `EZ_ENOCAM` for -1, and `EZ_EDEPTH16` for the 4 tested after `SetPixelclock`.

I considered switching to a scoped enum, but the calls return plain `int`. The values also flow into `raw.frameRead(r, ...)` and into messages such as "Still refused (%1)". Plain integer constants keep those paths unchanged and need no casts.

The work is value-for-value replacement, so the main risk is getting the mapping wrong. I will check every site in its own context:
- In `loadBitDepth` the condition stays "anything other than success".
- The frame-arrival check must keep both success and capture.
- `btnWBAction` still produces `EZ_EIO` when it has no frame, and treats only `EZ_OK` as success.

The 4 after `SetPixelclock` is odd because it is logged as "now nonsupport". I will keep its value and only name it, rather than guess at a different meaning. I should also look for any bare codes left elsewhere, for example a literal -2 passed to `refused` in the exposure command. I also need to confirm that the header defining these codes is included by each file that uses them.

Nothing should behave differently afterwards. A good test is a compile-time check that each named code equals its old number (0, 1, -1, -2, -3, -4, 4). I should also exercise the paths for an unsupported feature and for a frame arriving against a camera stub. That would show:
- the colour tab and black-level controls are hidden on -4;
- a capture return of 1 still updates the frame-arrival time.